The channel SDK already sends a request only once per tap on its real-name forms, phone forms, voucher claims and gift-pack claims, however fast the player taps. The SMS-code buttons on the phone login page and the forgotten-password page, and the password-reset commit, lack the same guarantee. A quick double tap there could ask for two codes or send two reset requests. Each of these taps should send exactly one request. If the server refuses a code, the button should become usable again at once. After any answer to a reset, the form should accept the next try.

The tap tests already cover the real-name forms, phone forms, voucher claims and gift-pack claims through `expectOneRequest`. That helper probably fires the action twice before the reply arrives and checks that the server saw one request. The SMS-code buttons and the password reset are outside that coverage. `VTPhoneLoginView::getCode`, `VTSuForgetView::doSendCode` and `VTSuForgetView::doCommit` each need a look. If they send on every call without an in-flight guard, a second tap before the answer would ask for a second code or post a second reset to `e::sdkhomeForgetpassword`.

I want these screens held to the same rule as the others and pinned by tests in the same file, rather than in a separate suite. That needs the login pages header so `VTPhoneLoginView` and `VTSuForgetView` can be loaded from their xibs with `Extension::ViewFromXib`. Each form has to be valid enough to send anything: the phone fields get "13800138000", and the reset gets code "4321" and password "secret99". If a guard turns out to be missing in any of the three handlers, it has to go into that view's code.

The edge cases matter more than the double tap itself. A guard that never lets go would pass a once-only check and still break the page. So on the forgotten-password page, I queue a single refused reply to `e::sdkhomeYzm` with "操作太频繁". I then expect one request, the code button enabled again right after, and a second tap asking once more. This is also why I use `queueReply` for the refusal: later requests then fall back to the ordinary reply. For the reset, I set a standing refusal "验证码错误". I expect one request on the first try and one more on the next, which shows the form is released once any answer arrives, not only on success.

The test should pin down these three things. Each of the three actions sends exactly one request per burst of taps. A refused SMS code re-enables its button immediately. An answered reset lets the next commit go out. The file's header comment should also name the SMS-code buttons and the password reset among the screens it covers.